The flight model has no wind, and it does not cope with a state that blows up. A runaway integration, for example from an absurd wing value, fills the instruments and the flight log with NaNs and lets the flight keep going. I want two things. First, a configurable wind that carries the aircraft and sets its airspeed through the air, with ground speed and wind shown beside the other instruments. Second, a state that is no longer finite should stop the flight with one clear line, and its values should never reach the display or the log. Longitudes should also stay in range.

Right now `advance` runs one or more `step_once` calls. Each one updates the aircraft, steps the physics world, checks for a crash, and calls `on_step(data())`. In the crash branch it builds the data twice. `data()` works everything out from the body's pose and velocity, including a ray cast straight down for the height above ground. Nothing checks that any of these numbers is finite. If the integrator runs away, for instance with a huge `lift_slope`, NaN or infinity goes straight into the lat/lon, the attitude, the on-screen lines and every logged row. The flight then carries on stepping garbage. Longitude also comes straight from `mercator_lon` with no wrapping, so a long flight across the antimeridian would go past ±180.

For divergence I check the raw rigid-body state: origin, linear and angular velocity, and rotation quaternion. I do this on entry to `advance` and again after each world step. On failure `stop_diverged` prints one line with the clock, sets a diverged flag and pauses. Because the entry check runs again, pressing on without a reset stops the flight again and prints another line, which is what I want. A finite state is not quite enough on its own, though. A huge but finite velocity can overflow when the airspeed is derived from it. So I also check the shown values: position, altitude, speeds, heading, pitch and roll. I leave out height above ground, because that is NaN by design when there is no ground below. `data()` is the public face, so I split the raw computation into `measure()`. `data()` returns the measurement when it is finite. Otherwise it returns the last finite one with the current time and controls. That means `m_last_finite` has to be mutable, since `data()` is const.

`step_once` now measures only when there is a crash or an `on_step` listener. It measures once and hands that same value to the listener, so a diverged step never produces a row. `advance` returns true when a crash happened, so the caller can react, and `step_once` returns the crash flag so the substep loop can stop early. I also record how much simulated time was dropped. For the aerodynamic path that is `m_steps.dropped()`. For the plain path it is the excess of dt over `max_step`. I write the dt guard as `!(dt > 0.0f)` so that a NaN dt is refused as well.

For wind, the ray cast moves into `height_above_ground()`, because both the wind profile and `measure()` need it. Each substep first steps the wind with the height and airspeed, then `update_air_motion()` sets `aircraft.air_motion` from the air velocity at that height, rotated by the body's attitude. I make `update_air_motion` public so that a paused simulation can read the wind at once when it is switched on. The data gain ground speed (the horizontal hypot of the velocity), the wind direction and the wind speed at the current height.

Outside this file, the header needs the new members and the `wind` pointer, and I need `BulletMath.h` for `to_glm`. The flight log should refuse non-finite rows on its own as a second guard. The overlay gets a wind section and a wind line among the instruments.

Tests should cover three cases. In a crosswind, hands off and started at air speed, the aircraft drifts wind × time across its track, and ground speed comes out as the hypot of airspeed and wind. A parked, braked aircraft reads the profile wind at its own height, both while paused and while stepping, and stays put. And a forced runaway stops with exactly one new line per attempt, logs no further rows and leaves `data()` equal to the last finite values.